If the editor crashes or is killed, any unsaved work is gone. There is no copy to bring back on the next start. A second problem is that the editor does not notice when another program changes the open file on disk, so a plain Save silently overwrites those changes. The editor should keep unsaved text recoverable across a crash and offer it back. Before overwriting a file that changed underneath it, it should ask the user.

The main form holds the document state in plain fields today. SetCurFileName only assigns curfilename, and SetModifiedFlag only writes the flag into the lblsaved label, so nothing outside the form learns when either changes. I'm adding two helpers: a recovery keeper that writes copies of unsaved work into a recovery folder under the shared directory, and a disk watch that remembers how the file looked when it was read or written. Both are created in the constructor right after ConnectHandlers and are owned by the form. They are reached through the TMainForm interface, so the document actions (Save, the new Restore) can use them without knowing about TForm1.

I hook the two existing setters instead of adding calls at each open, save and new path. Every path already goes through SetModifiedFlag, but a plain Save keeps the file name, so it calls Follow on the watch itself. A changed modified flag is the signal for recovery to refresh or drop its copy. A new file name marks the moment the watch has to start over. Both pointers are still null while the constructor sets up the editor and handlers, and a setter may run before the helpers exist, so each setter checks for null first. The form also needs a status-bar message for these helpers; it shows for 10 seconds. Tests should check three things. Setting the flag notifies recovery. Renaming re-follows the watch. A save after an outside change stops unless the user confirms it.